In the online play test, the `if (c.readsBeforeRecord < 1000)` check carries its `EXPECT_EQ` as a bare single-statement body. A companion server test uses the same form. Both conditional expectations should be braced, so they read clearly and stay correct when the tests grow, with no change to what they check.

In the loop over cases in `TheFiguresAfterAGameWaitForTheServiceToRecordIt`, the test asserts the rating and the kon. Then, only for cases whose `readsBeforeRecord` is under 1000, it expects `LateRecordTransport::Reads()` to equal `readsBeforeRecord + 1`. That expectation sits on one line as an unbraced `if` body. `EXPECT_EQ` is a macro that expands to a single statement. An unbraced body also invites a later edit to add a second statement that silently falls outside the condition. The server executable test has the same pattern with `if (value) EXPECT_EQ(...)`, so I brace both together.

This is purely a style fix. The condition, the compared values and the streamed case context stay as they are. I considered leaving the one-liners and relying on the macro's own guards. Bracing is the simpler convention to apply consistently. No new test is needed. The existing cases should still pass unchanged, and that includes the large read counts that skip the read-count check.